When we write a SEPA bank file, payees' names lose letters. "Muñoz" comes out as "Muoz" and "Søren Færch" as "Sren Frch", because anything outside the plain SEPA character set is simply dropped. The receiving bank checks the name, so a damaged name can get the payment queried or rejected. Accented, stroked and hooked Latin letters and ligatures should instead be written as their plain base letters, keeping the case they had. Examples: "Weiß" becomes "Weiss", "Łukasz" becomes "Lukasz", "Æ" becomes "AE", "Þ" becomes "TH". Characters with no Latin form, such as Greek letters or "€", should still be dropped.

At the moment the SEPA text reduction (SepaCleanText and SepaStrictText by mode) keeps only the permitted SEPA characters. Mode "L" also keeps the few replacements listed in SepaCharMap. Any other letter is discarded, and that is why "ñ", "ø", "æ" and "ß" vanish from names. What's missing is a step that turns a Latin letter into its base letters before the mode filter runs.

I plan to add a general text utility that is not tied to SEPA. LatinBaseLettersOf(char32_t) will return the base letters for one code point. It will cover Latin-1, Latin Extended-A and -B, and Latin Extended Additional, and return an empty result for anything else, plain A–Z and a–z included. LatinBaseLetters(utf8) will apply this across a whole string and drop combining marks, so decomposed input such as "e" followed by U+0301 folds correctly.

I'd rather build this from per-block lookup tables than grow SepaCharMap, which only gives a single replacement character and can't produce "ss" or "AE". Several letters don't decompose in Unicode and must be handled by hand: Æ, Ð, Þ, ß, Œ, ı, ĸ, ŉ, Ŋ, ſ and ȷ. Ligatures and digraphs such as Ĳ and Ǆ/ǅ/Ǉ produce two letters and need case-aware output: "ǅemal" becomes "Dzemal" and "Ǉubo" becomes "LJubo". Non-Latin text must pass through untouched, so the caller can still decide to drop it.

On the SEPA side, a new SepaFileText / SepaFileStrictText will fold the text first and then reduce it by mode. Mode "L" needs care: letters that SepaCharMap keeps must stay as they are ("Seán" stays "Seán") while the others fold. The bank payment list and the XML writer should use the file variant, and the proposed file reference should too. The reference test's all-dropped example "é/" no longer yields only the stamp, so it needs a different input.

The tests should pin down case preservation, multi-letter outputs, combining marks and passthrough of non-Latin text. They should also sweep the table from U+00C0 up to (but not including) U+1F00 and assert that every output is plain ASCII letters only, so no entry can produce something a SEPA filter would drop again.